Several spots in the picture window code break our formatting rules. Two one-line function bodies, SetPictureWindowOptions and PictureWindowOpen, sit on the same line as their signature. An if statement in the key-down handling and the accelerated SDL_CreateRenderer call each run past the line-length limit. These spots should be brought in line with the house style so the formatter check passes and later diffs stay clean. No behaviour should change.

The code already works. In TranslateEvents, a non-repeat SDL_KEYDOWN posts kWmKeyDown with the key symbol, and SDL_QUIT posts kWmClose. SetPictureWindowOptions copies the options into Picture(). PictureWindowOpen reports whether the window pointer is non-null. OpenPictureWindow tries an accelerated, vsync renderer and falls back to a software one. The problem is layout only. The one-line function bodies and the guarded PostMessage don't match how the rest of the file is written, and the accelerated renderer line plus the key-down line are too long for the column limit the formatter enforces.

I'll reshape just these spots to match what the formatter produces. The two trivial functions get their bodies on separate lines. The PostMessage call moves onto its own indented line under the `if (!event.key.repeat)` guard, still with no braces. The SDL_CreateRenderer assignment breaks after the equals sign with a continuation indent. I'm not rewording expressions, introducing locals or adding braces, because any of those would go beyond formatting and make the change harder to check as a pure no-op. The software fallback line and the early `if (!p.window) return false;` already fit, so they stay as they are.

Nothing else in the file needs to change for this. Other files may have the same issues and probably deserve their own look. There's no behaviour to test. The check worth relying on is that the formatter leaves the file unchanged afterwards and that the build still compiles with identical semantics.